When the modem keeps returning pages with no reading, for instance while it reboots or is unreachable, the monitor goes on polling at the set refresh rate forever. That hammers a struggling modem and fills the transcript. The user also has no way to stop polling for a while, say during maintenance, short of quitting. What's wanted is for polls to come further apart after repeated empty answers, capped at a sensible maximum, and to return to the chosen rate once a reading comes back. The status line should say when the next try is. The tray menu should offer pausing for 15 minutes, an hour, or until resumed, plus a resume entry. A paused monitor should show a grey icon and say until when it is paused.

Right now Monitor drives everything from m_autoCheck. setRefreshTenths converts tenths to milliseconds, clamps the result between 1 and 65535, and sets it straight on the timer. AutoCheck_Timer then fires on every tick. It only skips the fetch while m_inet is still executing, and even then it says so in the transcript on each tick. Nothing tracks whether earlier polls gave a reading, so a modem that answers with nothing is polled at full rate indefinitely. There is also no state anywhere that would let a poll be skipped on purpose.

For the back-off, I'll put the arithmetic in a small core class, PollBackOff, that takes an injected jitter source. That lets a pure test check exact waits. The tests should pin that the first few failures return the set interval unchanged, then the wait doubles. Jitter scales it by up to a tenth either way, it never passes five minutes, and an interval already slower than that is left alone. A success resets both the count and backingOff(). Monitor needs to remember the user's interval in m_setIntervalMs, because the timer's own interval will be overwritten while backing off. PageFetch's modemGaveNothing feeds pollGaveNothing, and SignalEvents' readingTaken feeds pollGaveReading. Setting the interval on a running QTimer restarts its period, so the longer wait counts from the failure. That is better than a separate single-shot timer racing the periodic one.

The aim view paces polls itself, so it has to be able to switch this off. pollGaveNothing does nothing when m_backOffOn is false. pollGaveReading still resets the counter but only touches the timer if it had backed off with the feature on. setRefreshTenths also resets the back-off and clears the "next try" note, because a new user choice should win at once. The status line gains the next try in whole seconds, rounded from milliseconds, through m_events.setNextTry.

For pausing, the paused state lives in SignalEvents as an optional QDateTime. An invalid time means "until resumed", and the status line can then report either form. SharingHub is told as well. A single-shot m_resume timer ends a timed pause. Its delay is clamped to between zero and a day, which keeps the int conversion sane and makes a time already passed resume at once. resume() returns early if not paused, clears both, emits pausedChanged(false), and polls immediately if the auto-check timer is running, so the user isn't left waiting a full period. AutoCheck_Timer simply returns while paused, which also keeps the "still waiting" line quiet.

Outside this file, the menus need a Pause Polling submenu and a Resume entry that starts disabled and follows pausedChanged. The tray's grey icon has to combine paused with stale, not just react to staleChanged. Resume is connected with Monitor as the connection context, which the Talvorf wiring handles.